Screens and gameplay files each define their own small helpers that reach the game, level, stage, store or events through CGameAccessor::GetInstance(nullptr). These helpers are copied across files, and the same lookup is written several times over. In the level indicator, the live stage comes from the screen-parts helpers. I want one shared place for these lookups, so that each file asks for the object it needs the same way and keeps no private copy.

The level indicator keeps its own anonymous-namespace GetGame(), which calls CGameAccessor::GetInstance(nullptr)->GetGame(). Its GetStagePlayMode() gets the live stage from ScreenParts::GetLiveStage(). That helper lives in the screen-parts file together with GetStateFactory, GetStateManager, GetStore and GetLevelManager. The collect animator, collect spawner and player input each repeat a GetCurrentLevel() helper, and player input also has its own GetEvents(). A shared core header, GameServices, will take over these lookups. The screen-parts file stops exporting them and keeps only UI helpers such as SwitchTo and a new PushState.

In this file I drop the local GetGame and the CGameAccessor include. I include GameServices.h and call GameServices::GetGame() and GameServices::GetLiveStage(). A call site could reach CGameAccessor directly instead, but that only spreads the same chain around again. Behaviour has to stay the same. BuildText still returns empty text when there is no game. GetStagePlayMode still returns 0 when the current level is not a stage, for example a mini-game. A test should pin down both of these cases through the shared accessors.